Our test media generator cannot make a video that carries a display matrix, the way phone cameras mark a portrait or selfie recording. As a result, we cannot build fixtures for turning pictures upright, copying that marker to the output, or warning when a container cannot keep it. The generator's moving pattern also cannot show by eye which way a picture has been turned.

The generator should accept a clockwise rotation in multiples of 90 degrees and an optional left-to-right mirror. It should also offer a still picture whose orientation can be read from its pixels. A rotation or mirror requested for a container that cannot store it must produce a clear error rather than being silently dropped.

Today `Write` keeps a local set of ISO-family muxer names and uses it only to refuse `truncate_before_index` for formats without an index. `StreamWriter` validates the sample aspect ratio, picks an encoder and copies frame rate and aspect ratio onto the stream, but it never attaches side data to the stream. The picture code has a solid pattern and a moving one. The row loop draws the moving pattern unconditionally, so any new pattern has to stop that loop from painting over it.

The same ISO set now matters in two places, because only those muxers can hold a display matrix. I am lifting it into `IsIsoFormat` and using it both for the truncation check and for the new rotation check, so the two cannot drift apart. The transcoder side has its own narrower list of muxers that write the matrix, without ismv and f4v. That difference probably deserves a look, but the generator's question is a different one: can this container be asked to carry a matrix at all.

For the matrix itself I am writing the nine 32-bit values directly rather than reaching for a library helper. That way I control the direction and the mirror exactly, and they match the reader in the probe code. The reader takes the angle of (a, b) as clockwise degrees and treats a negative determinant as a mirror that negates a and c. `FillDisplayMatrix` builds a, b, c and d from cos and sin tables for the quarter turn, negates a and c when mirrored, and stores them in 16.16 fixed point with w as 1 in 2.30. It derives the translation from the smallest transformed corner of the W x H picture, so the turned picture lands back at the origin. The quarter index is normalised with a double modulo, so negative or over-360 rotations map to 0 through 3.

Validation belongs before the encoder is opened. A rotation that is not a multiple of 90 fails with "invalid rotation ... (a multiple of 90 degrees)". A stream counts as turned when `rotation % 360` is nonzero or `mirrored` is set. A turned stream in a non-ISO container fails with "cannot hold a rotation" rather than writing a file that silently plays upright. Note that a mirror with zero rotation still counts as turned, while 360 alone does not. The matrix goes on through `av_stream_new_side_data` after the stream parameters are set, and an allocation failure is reported as an error.

The corners pattern gives tests something whose orientation is visible in the luma plane. It is a Y 16 field with a white block (235) at top left and a grey block (128) at top right, each a quarter of the width and height, using the existing `box_w` and `box_h`. The moving-pattern row loop then runs only when the pattern is `kMoving`. The header comment says chroma stays as in the moving pattern, so I need to confirm the chroma planes are still filled for `kCorners` and not only for `kMoving`. The header fields, the command-line options and the probe's display-matrix reading change alongside this.

Tests should pin down the round trip: for each of 0, 90, 180 and 270 degrees, with and without a mirror, the probe must report back the same rotation and mirrored flag from an MP4 or MOV file. They should check that a 45-degree request and a rotation into a non-ISO container fail with the messages above. They should also sample the corner blocks of a `kCorners` picture, top-left near 235 and top-right near 128, and confirm the field elsewhere is near 16.